A mosaic layout file that declares an absurd grid size, such as 100000 by 100000, is accepted today, and the game may try to build a grid that large. Such files should be refused with the usual log line, like zero-sized grids are, so a damaged file cannot cause a huge allocation.

In MosaicLayout_t::Parse I read rows and cols from the info element with XmlGetInt. The only check is that each is at least 1. Anything that passes goes on to size the grid. So a corrupted or hand-edited file with an enormous count probably drives a large allocation or a long loop. The lower-bound check already logs "a grid of %d rows and %d cols is refused" and returns false. Extending that same condition to an upper bound is the simplest fix, and it keeps the failure path and the message consistent.

For the ceiling I'll use a named constant next to kMaxRowRuns and kMaxColumnRuns, set to 100. That is well above any picture that fits on screen, yet small enough that a bad value costs almost nothing. A value of exactly 100 is still accepted. Only counts above it are refused. The layout test should write a file declaring 100000 by 100000. It should then check that Load still reports success through its fallback and that mRows stays at 2, the same as in the zero-size case.